The ward bed browser polls the database on a timer while it is open, including when the user has switched to another window. When the user comes back, the board can show stale bed occupancy until the next tick, which may be up to two minutes away. Polling should pause while the window is inactive. Returning to the window should refresh at once and resume the periodic refresh.

The browser form TfrmBQ_Brll owns Timer1, which refreshes the bed grid every 120000 ms. The test expects it to be active right after opening. As far as I can tell, nothing ties the timer to window activation. It probably keeps firing when the form is in the background. And when the user returns, nothing reloads the grid, so a bed another workstation just took still looks free. I want FormDeactivate to stop Timer1 and FormActivate to reload the data immediately and then start Timer1 again with the same interval. Simply restarting the timer on activation is not enough, because the user would wait a full interval for fresh data. Reusing the existing refresh path, rather than a separate loader, keeps selection and row handling consistent. One edge case is that activation can fire on first open. It probably already loads data there, and a second refresh should be harmless but may need a check. Another is that the reload must not be skipped by any "recently refreshed" guard, so I need to look at how the timer slot decides to refresh.

The test should pin down several things. The timer runs with a 120000 ms interval after open. It is inactive after FormDeactivate. While the window is inactive, another connection sets CWZT00 = '2' and ZYID00 on a free bed in BM_CWK000 and commits. After FormActivate, the timer is active again and column 13 of that bed's row shows the stay without any timer tick. The short wait covers any timestamp granularity in the query. The test needs QTimer included to check isActive and interval.